When the settings cannot be written, the user sees an English-only reason built from fixed strings such as "cannot create folder…" or "Cannot write…". The reason should be translatable like other program messages, while the diagnostic log stays in English.

Today `SettingsStore::save` takes `m_userDefaults.lastError()` as a plain QString. It logs it and passes it into `SettingsStoreError`, whose `localizedDescription()` is emitted through `saveFailed`. That string comes from `saveAtomically` or from `synchronize`'s folder check, and both assemble English text with QStringLiteral. The user-facing message can therefore never be translated. The fix belongs at the source: `saveAtomically` and `UserDefaults::lastError` should carry a `Phrase` with translation ids. Translating at the catch site would not work, because the words are already fixed by then.

In this function I keep `reason` as a `Phrase` and log `reason.english()` so the warning stays readable English. I pass the `Phrase` itself to `SettingsStoreError`. That constructor probably needs a look to confirm it accepts a `Phrase`. Other callers of `saveAtomically`, such as the login item and the export errors, change to match. A test should make `synchronize` fail, for example with an unwritable folder. It should check two things: the English log still names the path, and the emitted description comes from a translated id.